Bounds checks on table indices are written by hand all over the renderer and the level loader: `x < 0 || x >= capacity`, `impu < imp_capacity ? impu : imp_capacity`, and a private clamp in the map loader. The spelling differs from place to place, and some forms do not clamp a negative count. The view window around the player is also defined inside this world-drawing file, although other render code needs it. I want one shared way to check an index and to clamp a row count, used everywhere, and the view window moved to a place the renderer can share.

This file guards `players[player_id].weapon` with an open-coded `weapon < 0 || weapon >= weapon_capacity` before reading `weapon[]`. In two places, `mark_see_through` and `store_light_sample`, it limits the enemy loop with `impu < imp_capacity ? impu : imp_capacity`. That ternary caps the count at the capacity, but a negative `impu` passes straight through. The loop would then only skip its body, so nothing breaks, yet it does not match the loader's `table_count`, which clamps to zero. I want both of these behind shared helpers in `base/table_index.h`: `in_table(index, capacity)` for the index check and `table_rows(count, capacity)` for the clamped count. The loader's `table_count` then goes away, and the same checks in the model passes and the HUD switch over too.

`view_window_around`, its half-width 25 and half-depth 20 constants, and the struct now live in this file and its header. Other render code wants them, so they move to `render/view_window.h`. The header includes that file, which keeps current callers compiling. The model-pass code's `fabs(..) <= 25 / <= 20` test becomes a shared near-enough check. I'm not building a full bounds-checked table wrapper. The arrays are plain globals with separate counters, and two small free functions fit that shape with the least churn.

A test should pin down `in_table` at -1, 0, capacity-1 and capacity. It should check that `table_rows` returns 0 for a negative count and the capacity for an oversized one. Behavior here should stay the same for valid counts. A negative `impu` only changes from an empty loop to a zero count.